The fuzz targets keep each input's world alive until the next input overwrites it. libFuzzer then counts more allocations than frees on almost every run and reruns the input to hunt for a leak, which wastes fuzzing time. Each run should release what it built before returning.

Right now the harnesses build a world M (and a second one, N or second.Main, for the save/reload check) and return. The vectors in those worlds keep their memory until the next input replaces them. libFuzzer sees a run that allocated more blocks than it freed and runs the input a second time looking for a leak. With the world left standing, nearly every input looks like that. I'll add a small template helper in the fuzz header, next to ExigerEgaux. It takes any world type and assigns {} to Persos, Fiefs, Chateaux, Maisons, Ressources, EffetsPersos, EffetsMaisons, Tresors, Decors and MessagesPartie, so their storage is released.

Assigning {} rather than calling clear() matters, because clear() keeps the capacity and the blocks would stay allocated. A template avoids tying the header to one concrete world type. Every exit path needs the call. That includes the early return in the scenario harness when Lire_Scenario throws ErreurFichier, where only M exists. On the normal path both worlds must be freed. If the world type holds other heap-backed members, I still need to check those.